The main window can be shrunk narrower than the options panel needs, so the panel's captions get clipped. The window should never get so narrow that any caption is cut short. It should also open wide enough to show them all in full.

Right now TfmMain sets its minimum size to kMinimumWidth by the larger of kMinimumHeight and minimumSizeHint().height(). Then it resizes to a fixed 728 by 358. So the height already respects the layout's hint, but the width takes only the constant. When the options panel's captions need more room than kMinimumWidth gives, for example with longer text, a larger font or a different style, the user can drag the window narrower than the layout wants. The labels then get truncated. I could raise kMinimumWidth, but a hard number breaks again whenever fonts or captions change.

The width should take the layout's own minimumSizeHint().width(), kept at least kMinimumWidth, the same way the height is handled. The initial resize has the same problem. If the minimum grows past 728, the starting width should be the larger of 728 and minimumWidth(). Qt would clamp it anyway, but stating it makes the intent explicit. The height keeps its existing behaviour, where the grid gives up its rows first. A test should check that minimumWidth() is never below the layout's hint width. It should also check that each caption in the options panel fits within its label's width when the window is at its minimum.